AllocateDspArrays sizes ten transform-length arrays with ten near-identical assignments, split into two groups. The high-pass design's arrays sit in a separate block further down. This makes it easy for a new buffer to be given the wrong length or left out. I want the allocation to read as one clear set of transform-length arrays, with unchanged behaviour and sizes.

Right now AllocateDspArrays builds six work arrays, FftInRe through Phase, each as DspArray(TransformLastIndex). Then it builds OverlapRe and OverlapIm with OverlapLastIndex. After that, under a comment, it builds the high-pass arrays taps_, tapsIm_, responseRe_ and responseIm_, again with TransformLastIndex. All ten transform-length arrays get the same size, but that fact is spread across ten lines. I'll go through them with one loop over a brace list of pointers to the ten members and assign DspArray(TransformLastIndex) through each pointer. The two overlap arrays have a different length, so they stay as separate statements. The comment about taps_ (elements from 2048 on are never written and stay the transform's zero padding) stays beside the loop. That padding still depends on taps_ being freshly zeroed here, and the order-count loop after it is left as it is.

Nothing should change in how things behave. The bench setup elsewhere is moving to a shared rig, which probably calls AllocateDspArrays. So a test should check that every one of the ten arrays has the transform length after allocation, that the overlap arrays keep their own length, and that taps_ past index 2047 is still zero after InitHighPass.